The simulator's thread only starts when the first call is placed, so anything that needs the simulator's clock or thread before then depends on a call existing first. The thread should start whenever a simulator exists. Listing the configured lines should still not need a simulator.

Today the `Simulator` constructor only builds the line table: it reads the lines from the environment plus the clock speed. The thread, the `m_clock` timer and the post-routine that calls `shutdown` are all set up in `ensureThread`. That function takes `m_mutex`, returns early if `m_thread` or `m_stopped` is set, and is called from `placeCall` just before the ringing is queued. So the simulator's own thread exists only after a call has been placed. Every other path that wants rings, the audio clock or call endings would have to remember to call `ensureThread` too. I could add that call at each entry point, but that is fragile.

Instead I'll do that setup directly in the constructor. That drops `ensureThread`, the call in `placeCall`, and the locked `m_thread`/`m_stopped` check, since the static `instance()` builds the object only once. The catch is that merely touching `instance()` now starts a thread. Code that only enumerates lines must therefore read the configured lines without constructing the simulator, so that only the line server and tests create one. The constructor switches to `configuredLines()` for that reason, and the callers that list lines probably need a look. The header comment must say all this. Tests should check three things: constructing the simulator starts the thread, listing lines creates no simulator, and `shutdown` still stops and joins the thread.